The code defines the same manual-reset event twice: once for the engine threads as TManualResetEvent and once inside the player as TSignal, with near-identical code. The two copies can drift apart and differ in small ways. There should be one shared implementation used by both.

Today the engine-thread header declares TManualResetEvent, with Set, Reset, IsSet, WaitFor and Wait over a mutable mutex and condition variable. The player header declares TSignal with the same behaviour, but its IsSet and Wait are non-const, and its timed wait is named Wait. Both Set methods release the lock before notify_all. Both Reset methods clear the flag under the lock. Keeping both copies means any fix has to be made twice.

I'm keeping TManualResetEvent rather than TSignal, because it is the more complete of the two: it has const methods and both an untimed and a timed wait. I move it into its own header, ManualResetEvent.h, and include that here and in the player header. TPlayContext's SeekSettled, PictureReady and Wake switch to it. The player's callers that use Wait(timeout) must become WaitFor, since Wait now means the untimed wait, and a leftover call with a timeout argument would no longer compile. TEngineThread's shared_ptr to the event is unaffected. A test should pin down that a set event releases every waiter, that WaitFor returns false on timeout, and that Reset makes IsSet false.